The resource center source does not follow the project's formatting style. Some function bodies sit on one line with their signature. One statement in `Complete` runs past the column limit. Sibling sources are being reformatted the same way, and tests for this screen are being added. This file should match the shared layout so that a formatter check passes and future diffs stay clean. Behaviour must not change at all.

Today `ImgAnemon_MouseMove`, `Form_MouseMove` and `EtiAnemon_Click` in ResourceCenter are written as one-line functions, with the braces on the signature line. The layout rule used elsewhere in the project puts every function body on its own lines; the number-text source gets the same treatment for `isBlank`, `isDigit` and `Write`. In `Complete`, the assignment that writes the new income into `ledger_.Income(resource)` is one long line. It should wrap after the `=` and continue with an indented `NumberText::Write(...)`. This is purely a formatter pass. I apply the project's style as it is and do not fold the three short handlers into one, because that would change structure and not just layout.

No logic moves. The hover still calls `ShowClownFishPrice`. The bare-surface handler still calls `module1_.ShowCost(0, 0, 0, 0)`. The label click still forwards to `ImgAnemon_Click`. Income still adds `RessStep` through `Checked::Finite`. The new resource tests should pin this down: hover shows 50/100/0/0 and the surface clears it, an order with nothing chosen shows the message twice when both click paths are used, and a refused order leaves the stocks untouched. If those pass, the reformat changes no behaviour.